Synthetic label numbers are only checked against symbols and the labels of blocks still open, so a name handed out earlier can be given out again once its block leaves the stack. Every generated label name should be unique, so that no jump reaches the wrong place.

Right now FreshLabelNumber takes a const context and counts a candidate as taken only if LabelInUse finds it. That means it is either a symbol or equal to labelA, labelB or labelC of a block on c.blocks. Synthetic names come from code lengths and source positions, which two blocks can share. After a block is popped, its names are probably safe only if DefineLabel has turned them into symbols, and I would rather not depend on that. The block fields also hold sentinels, "line" and "branch" in labelC, which muddle the check. I'm renaming them to nextBranch, end and a oneLine flag anyway, so scanning block fields would have to be rewritten regardless.

Instead, each name FreshLabelNumber hands out goes into c.syntheticLabels, and LabelInUse checks that set plus FindSymbol. The signature loses its const, and every caller has to pass a mutable context. All prefixes of the chosen number must be recorded, not just the first. A test should cover a DO right inside another DO, blocks opened at the same position after an earlier one closes, and IF labels whose nextBranch is cleared, and it should check that every label stays distinct.